The screening radar places its six page labels at fixed coordinates that only suit one font size in a fixed 150 × 130 box. If the font comes out larger or wider, for example through a fallback font, the labels run into the hexagon and its outline or into each other, and the legend becomes unreadable. The labels should stay clear of the hexagon and of one another, and inside the widget, whatever the font's size. The widget should only grow beyond 150 × 130 when the labels need the room. This should be covered by a test across a wide range of font sizes.

Today `ScreeningRadar` calls `setFixedSize(150, 130)` and draws each label at a hard-coded point from `kLabelAt`. The colour mark sits at fixed offsets (+3 rows) and the text baseline at +10. Those numbers assume the 11-pixel "ＭＳ 明朝" metrics. Nothing measures the text. If the actual font is taller or its characters wider, the fixed points stop holding the labels: they cross the hexagon's edges or collide at the upper and lower corners. The cause is that the layout ignores the label sizes.

Shrinking or clipping the text would trade one unreadable legend for another, so the layout should follow the font. The widget measures each label as a 9-pixel mark plus the page name's advance, with the font's height, and asks a pure function where to put them. The placement keeps its old pattern: page 1 top centre, pages 2 and 6 upper right and left, pages 3 and 5 lower right and left, page 4 bottom centre. It grows the area from 150 × 130 in 2-pixel steps until every label is inside the area, doesn't overlap its row neighbour, and clears the hexagon by more than the 2-pixel outline. Rectangle-versus-hexagon clearance is a separating-axis test on x, y and the two slanted edge normals. Both shapes are convex, so one separating axis is enough. Keeping this outside Qt lets me test it without a widget. The paint code must then draw the mark centred on the font height and the text at the ascent, instead of the old fixed offsets.

The test should not trust the function's own clearance check, because that check rebuilds the hexagon from its own radius formula. Instead I build the chart with `ScreRadarShape` for the same area, with every value at 30 (probably the full-size outline). For every pixel centre of every label, the test requires a distance of at least 2.0 beyond one of the hexagon's edge lines. It decides which side is outside by comparing against the centre's side of that line. This catches any disagreement between the clearance formula and the drawn shape. It also checks that each label lies inside the area, that the area is at least 150 × 130, and that no two labels overlap.

For sizes I take fonts from 9 to 30 pixels. Each character is as wide as the font is high, the six pages have 4, 3, 3, 4, 4, 3 characters, and the height is px + px/4 + 1, roughly a font's line height. The top end forces real growth and the bottom end checks the small case. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`.